Gradient steps in the scene files that drive the SVG canvas tests are hard to write and read. The gradient kind and spread come first as bare numbers, the stop offsets trail at the end of the number list, and the stop colours are scattered as separate `#` words. Each stop colour also overwrites the step's plain colour. The outline pen is also assembled field by field from the fill. I want each stop written as one offset-plus-colour word, the gradient's kind read from its geometry, and outlines painted with exactly the same brush as fills, so the scenes read naturally.

Today `Load` treats every word that starts with `#` the same way. It sets `Step.Color` and also appends the colour to `Step.Colors`. In `Draw`, a `G` step then rebuilds the stops by pairing those colours with the last `Colors.size()` entries of `N`. `At(0)` picks linear (zero) or radial, and `At(1)` gives the spread. The geometry starts at index 2. So a scene author has to keep two parallel lists in step across the line, remember a magic kind flag, and accept that the last stop colour quietly becomes the step's solid colour.

I want a stop to be one word, `OFFSET#AARRGGBB`, stored directly as a `TGradientStop` in a `Stops` vector on `TStep`. That vector replaces `Colors`. In `Load`, a word that starts with `#` keeps meaning "the step's colour" and nothing more. Any other word that contains a `#` is a stop. `std::stof` on the whole word reads the offset and stops at the `#`, and the hex after the `#` is the colour. This check has to come after the branch for a word that starts with `#`, and it sits before the `w` and `@` branches. Those prefixes never contain a `#`, so the order is safe. Text still ends the loop at a word starting with `"`.

With the stops out of `N`, the numbers hold only geometry and spread, so I can tell the kind from the count instead of a flag. Exactly five numbers mean linear: start `P`, end `Q`, spread `At(4)`. Any other count means radial: centre `P`, radius `At(2)`, focus `{At(3), At(4)}`, spread `At(5)`. A radial gradient with missing numbers falls back to zeros through `At`, as before. A `G` step with no stops still clears `Gradient` to null, so scenes can switch back to solid paint. I keep the stops in `TGradientStop` form at load time rather than converting in `Draw`. That way the structured binding in `Draw` only needs its last name changed, and there is no index arithmetic left that could pair an offset with the wrong colour.

For the pen, the code currently copies `Kind`, `Gradient` and `Color` from the fill one by one. Any other brush state the fill carries would be left at whatever `Style` held. Assigning the fill to the pen's `TBrush` base copies the whole brush in one step, and then `Thickness` is set as before. This keeps outlines and fills painted the same way even if `TBrush` gains more fields. `Fill` can then become a `const` built in one expression, gradient or solid.

Elsewhere, the canvas's `DefineGradient` now chooses between `linearGradient` and `radialGradient` through `detail::IsWrittenLinear` instead of comparing `Kind` directly. So which element gets written is decided there, not by this harness. Every existing scene file with a `G` step has to be rewritten to the new word form. The old layout would still parse, but it would be misread: the kind flag would be taken as geometry and the colours as step colours.

Tests should cover a few things. A linear gradient with several stops at non-trivial offsets should come out in order with the right colours. A radial gradient with a distinct focus and a non-default spread should be handled. A `G` step with no stops should fall back to solid fills. An outline drawn after a gradient should reference the same gradient as the fill.